The minutiae record tests check the library's status results against bare integers: 0 for success, 1 for a wrong kind of record, 2 for a bad argument, 3 for unusable input. Nobody reading an assertion can tell which outcome the number means, and if the status values were ever renumbered the tests would keep comparing against stale numbers. The tests should state the expected outcome by the library's published status names, the way other test files are being updated, so each assertion says what it means and follows the codes it checks.

Every status check in the minutiae tests compares against a literal. Success is 0, in the `built` helper, in `with_block`, and in all the parse, convert, size-check and block-read calls. Unusable input is 3, which is what each truncated prefix from `for_each_prefix` should return and also what a corrupted first byte, a count the declared length cannot hold, and a zero cell size should return. A wrong-kind record, such as the vertical resolution set to 196, is 1. `fmr_add_zonal_quality_block` with bits 9 returns 2. Read alone, these numbers say nothing, and they only hold as long as the enumeration keeps its current values.

The library already has names for these outcomes, and other test files are moving to them: ML_OK, ML_WRONG_KIND, ML_BAD_ARGUMENT, ML_UNAVAILABLE, and ML_CORRUPT in the score tests, where 17 was used before. They come from matchlib_object.h. This file includes only the minutiae header from zylscan, so I add that include explicitly and do not count on it being pulled in indirectly. The mapping is fixed by the values the tests expect today: 0 to ML_OK, 1 to ML_WRONG_KIND, 2 to ML_BAD_ARGUMENT, 3 to ML_UNAVAILABLE. I apply it exactly as it stands. I am not re-deciding which outcome each case should produce, so the meaning of the tests stays the same.

One other approach would be a local helper or per-file constants, but that brings back a second copy of the numbers. Writing the library's names straight into EXPECT_EQ and ASSERT_EQ keeps one definition, and gtest still prints both values on failure. The comparisons work as before: the functions return int, and an unscoped enum compares against int. That is probably how these names are declared, since the score and container files compare them the same way, but I should confirm it in the header. If the enum turns out to be scoped, the comparisons will not compile as written.

Some checks must stay as literals because they are not status codes. `fmr_version` returns 20 or 30. Record fields such as count, quality and impression type are compared directly. Those stay untouched. The TLV file shows the same distinction: `tlv_find_path` yields 0 there and that value is kept. Here I need to read each assertion to confirm its left side is a status before swapping the number, especially in the `fmr_merge_views` call, which wraps over several lines, and in `with_block`, which checks the result of the add function it is given.

The iso2011 writer check has the comment "no check there" and expects success even with the odd resolution, so it becomes ML_OK and keeps its comment. The ANSI size checks on ISO bytes, which must be refused, become ML_UNAVAILABLE. In the prefix sweep over the core/delta block, the comment about refusal whether the cut falls inside the block or before it stays true with ML_UNAVAILABLE.

Nothing new needs testing, because behaviour does not change. What the tests should now fix in place is that each status assertion names its outcome. A future renumbering would then be picked up automatically, and a real change in which outcome a path produces would still fail. The suite should build against the new include and pass exactly as it does now.